Every window and command-line scan in the process shares one process-wide size memory, made on first use, never destroyed, and guarded by fork handlers. Its settings have to be fixed before any scan runs, and a walk quietly falls back to it whenever none is handed in. That makes the memory hard to reason about and to test. The size memory should instead belong to whoever starts the scan, and a walk given no memory should remember nothing. When a worker moves to its next folder, everything it knew about the previous folder should be reset reliably.

Today Walk's constructor picks a memory in one of three ways. It takes the one passed in, or none when a non-real ScanSystem is used, or otherwise the process-wide SizeMemory::shared(), kept alive through a non-owning shared_ptr. I am dropping shared() and useSharedSettings() along with the fork handlers. Ownership moves outward: main builds a SizeMemory from the environment for the window only, Form1Environment carries it, and a null memory in SizeScanOptions means nowhere. Tests that passed an empty second argument to FolderSizeUsing lose it. The check in TheEnvironmentTurnsItOff that useSharedSettings returned false goes away.

Inside the walk, Claim mixes two kinds of state. Some belongs to the folder just claimed: node, base, lost, fd, unreadable, ownFiles and the remembered/buildLater/linkedFile/runAgain flags. The rest lives for the worker's whole run: calls, allocated, the list of claims under way, and now memory. claimLocked resets the per-folder fields one by one, so a field added later could easily be missed. I'll move the per-folder fields into a ClaimedFolder base and reset it in a single assignment through a static_cast. Claim inherits from it and keeps chain and subfolderNames. Those two are still cleared each time but not reassigned, so their allocated room is reused.

Memory is fixed for the walk, so it gets set once in work() from m_remember, no longer on every claim. It has to stay outside ClaimedFolder, or the reset would wipe it. A test should check that a walk given no memory reads every folder each time. It should also check that a worker's second folder never inherits remembered or lost from its first.